In ReadBackVerification, the per-register verdict (match, mismatch, not read, …) is an enum named Result. The struct holding the whole verification is named Outcome, and it has its own result code. The names are swapped, so `outcome.checks` next to `check.result` and a `code` misleads readers. The names should be exchanged throughout the callers, with behaviour left exactly as it is.

Today `Verify` in this file holds a `ReadBackVerification::Outcome` from `Cbatchcontroller::VerifyPass`. It walks `outcome.checks` and turns each `check.result` into row text through `ApplyReport::ResultText`. `WriteCertificate` flags a row as unread by comparing `row.result` with `ResultText(Result::NotRead)`. The whole-pass object carries a `ResultCode code` and a `Passed()` method, so it is really the "result". Each check's enum value is the per-register "outcome". I am exchanging the names: the struct becomes `Result`, the enum becomes `Outcome`, and `check.result` becomes `check.outcome`. The text helpers follow: `ResultText` becomes `OutcomeText` and `ShownResultText` becomes `ShownOutcomeText`, including the `ApplyReport` wrapper.

This is a compile-driven rename. I leave `ApplyReport::Row::result` as it is here, because it holds already-formatted text, not the enum. The local variable stays `outcome`, though it now holds a `Result`; renaming it would add churn. Every user of the old names has to move together: the batch record appender, the configuration report rows, the comparison `Row` struct, and `Verify` itself. The strings must not change. A test should pin that `OutcomeText` still yields "match", "not read" and the others, that `Passed()` is still false on Mismatch or NotRead, and that the certificate's not-read flag still works.